The video list's status messages, its caption and hint, and the header, footer and error texts of saved playlists are hard-coded English strings. They are assembled inline in several places, so they cannot be translated. They should come from the central string table, like the filter-availability texts already do.

Today the list code builds its user-facing text inline. The status text for loading, pasting, dropping, browsing, loading all AVI files and opening a playlist is fixed English. ListCaption and ListHint glue an "s" plural suffix onto "file" and "selected". PlaylistText does the same for the count line and concatenates the title, the website and "Done on" around values. SavePlaylist's errors are also concatenated. This word-splicing is the real obstacle, because other languages don't form plurals or order words that way. I'm adding the whole sentences as enum entries with %s placeholders, in separate one/many variants, rather than keeping the plural suffix trick. I'm appending the order suffixes as their own entries.

The new enum values go before kCount, and the English table has to list them in exactly the same order, since InEnumOrder presumably checks that. The English text must stay identical, including the existing "selecteds" and "sorteds" wording and the \r\n in the hint. A test should check ListCaption, ListHint and PlaylistText output for one and for two or more files, and the order of table entries.